Scripts that drive the editor over D-Bus should behave as the user would. While an animation is playing, a menu item's Enabled property should tell a script whether Execute will run or be refused. A refusal should be a busy error reading "The animation is playing; stop it first", and items such as Pause Animation should still run. A PNG with an alpha channel passed to AddFrame, AddFrameNoPrompts or a frame's SetBitmap should give the same pixels as Frame > Add Frame... does: the picture laid over the backdrop. Otherwise scripts cannot trust what they read, and identical input gives different frames.

The scripts test fixture already checks that a document switch is refused while a script's call waits on the user. It has nothing that walks the menu tree over the bus, and nothing that compares the bitmap entry points with the menu road. Two gaps matter. The first is whether the Enabled property of a menu item object agrees with what Execute does during playback. The second is whether a semi-transparent or fully transparent PNG sent as bytes ends up as the frame the Frame menu would make. My guess is that the script paths decode the PNG in their own way and that the playback refusal is applied apart from the enabled state. That still needs a look in the D-Bus adaptor and the menu item object before I change either.

For the menu, I don't want a hand-picked list. I'll walk main_->menuBar() depth first and build the path strings scripts write: action text with ampersands stripped, skipping separators and empty text, joined with '|'. I'll require more than 60 paths so a broken walk can't pass by finding nothing. For each path I ask the app for the item object with Menu, read Enabled through org.freedesktop.DBus.Properties Get, then call Execute. Enabled items must reply normally. Disabled ones must fail with kBusy and the exact playing message. Counting both outcomes and requiring each to be above zero shows the test really exercised both branches.

The edge cases are what make this fragile. An animation that ends between the read and the call would flip the answer, so I write two GIFs with a loop extension so they play until stopped. Before each item I restart playback if a previous item stopped it, which Pause or Stop will do. Some items open dialogs. RunDialog and ChooseOpenFiles are stubbed to reject or return nothing, and a 5 ms QTimer rejects any modal QDialog that still appears, for example a folder browser. Afterwards I stop playback and clear Modified on every document so teardown doesn't prompt. I'm adding the same Modified cleanup to the end of the existing switch test for the same reason.

For alpha, a 4×3 image matches the fixture animation's screen, so no scaling is involved. It has a transparent column, opaque red columns, and a half-alpha blue column. I save it to a file for the menu and to bytes with QBuffer for the bus. Running Frame|Add Frame... through the Menu object with ChooseOpenFiles returning the file should give three frames. The selected frame, rendered by a small helper that maps indices through the active colour map and clears the transparent index from the graphic control extension, must have full alpha at (0,0). That shows the menu composites rather than keeping the hole.

Then the script roads must match that reference exactly. AddFrameNoPrompts with the bytes and a delay of 10 must add one frame whose rendering equals the menu's. AddFrame must return a non-negative index whose frame equals it too. Frame 0, fetched through the Frames object and replaced with SetBitmap, must equal it as well. Comparing whole QImages rather than a few pixels catches palette or transparency-index differences as well as compositing.

If either test fails, the fix belongs in the adaptor or the import code. The likely shape is routing the script bitmap calls through the same import the menu uses, and taking the refusal for a menu item from its enabled state rather than from a separate check. That way the two can't drift apart again. New includes for QBuffer, QDBusObjectPath, QDBusVariant and QMenuBar are needed.